The benchmark for the two-sided length constraint node compares the node only against a plain copy of the strands' bytes. That shows the memory floor but not the arithmetic floor, so I can't tell how close the node comes to the cost of its square roots and divisions. I want a matching arithmetic baseline measured in the same run, in the same items.

Today this file times BM_KestraneNode on the same 320,000 points cut into strands of several point counts, with and without force weighting. Beside it, BM_CopyStrandBytes copies the 32-point strands' bytes to give a memory-bound reference. Each segment iteration costs a square root and a division. Without a number for doing only that work at full throughput, the node's time cannot be read as close to or far from its compute limit. The length correction benchmark is getting the same baseline through a shared helper, quillmere::bench::sqrt_divide_floor. It takes the number of values and runs sqrt_divide over a buffer that stays in L1.

I'll add BM_SqrtDivideFloor here and build the same Strands as the copy for 32 points. The value count is s.count times (s.points - 1) times kIterations, because this node visits every segment on each of its 8 iterations. The length correction node, by contrast, passes a single pass. I reuse set_items so the items per second line up with the node's point iterations. The benchmark is registered with Arg(32) and millisecond units like the copy, and the header comment is updated. A check should confirm the floor comes in faster than the node, and that the value count matches the node's segment iterations.